When the probe model cannot compute a point, the value is not a finite number, and the data file comes out with "nan" or "inf" in it. Files should hold only numbers. A point that could not be computed should carry the usual invalid-value mark, so readers of the file can tell it apart. The command-line measurement should also report how many points failed, and it should fail when none of the points could be computed.

Today DataFileLine passes the frequency, the real and imaginary parts, and the sensitivity straight to FormatFixed. A NaN or infinity from the probe model therefore gets printed however FormatFixed renders it, probably as "nan" or "inf". That breaks the rule that a data file holds only numbers. I want the substitution to happen at the single point where every line is formatted, so that every caller gets it, including both the plain and the sensitivity overloads. The alternative is to clean each result vector before it is written, but every producer would then have to remember to do it. I add a small helper in an anonymous namespace. It maps any non-finite value to kInvalidValue and leaves finite values as they are. It applies to all columns, not just the complex value, because a bad frequency or sensitivity should get the same mark. NaN fails std::isfinite, and so does positive or negative infinity, so all three are covered.

The CLI measure path then counts points whose re and im both equal kInvalidValue. It sets kExitFailed only when every point is invalid, and it only warns when some are. That count compares the stored values, so it is worth a look whether the probe model stores kInvalidValue itself or leaves NaN in the vector, in which case the CLI would not see it. Tests should pin down that NaN and ±inf each format as the invalid mark in every column, and that finite values format exactly as before.